The end-to-end harness cannot exercise two situations we care about. First, there is no way to run the tool with its standard output already abandoned by the reader, as in `qx-tools --status | true`. We need to check that the tool still exits 0 without dying of a signal, and still releases the kit exactly once. Second, scenario answers can only be JSON strings, so a test cannot feed the tool an answer whose bytes are not valid UTF-8. Tests need both abilities to pin down how the front end behaves when a reader leaves early and when it gets unusual output.

Today `ProductTree::run` creates an output pipe and an error pipe, forks, and has the parent collect both through `drain`. `drain` starts with `open = 2` and polls both descriptors until each reaches end of file. No caller can make the child's standard output a pipe with no reader. A harness built on `run` therefore cannot reproduce `| true`, where the tool's first write should fail with EPIPE, or raise SIGPIPE if the tool does not ignore it.

My plan is to move the body of `run` into a private `runWith(binary, args, outputClosed)`, keep `run` as the `false` case, and add a public `runWithClosedOutput` for the `true` case. When output is to be closed, I close the read end right after `pipe2` and before `fork`. That guarantees the reader is gone before the child writes anything, so the test is deterministic rather than racing against the child. Closing the fd after fork would race against the child's first write, and handing the child `/dev/null` would not produce EPIPE at all. I set `outPipe[0]` to -1 so the rest of the function knows the descriptor is gone.

That -1 then reaches `drain`. poll ignores an entry whose fd is negative, so I can leave the `fds` array alone. The `open` count has to change to the number of non-negative descriptors, otherwise the loop would wait forever for an end of file that never comes. The fork-failure path also closes `outPipe[0]`, so it needs a guard to avoid closing -1. I still need to check the rest of `drain` and the later close of the read ends: anything that closes `outPipe[0]` unconditionally needs the same guard. `out` simply stays empty.

For the bytes, the scenario parser will accept `answerHex`, and I'll add a helper `answerBytes` that hex-encodes any string into a one-answer array with rc 0. Its encoding, lowercase with high nibble first, must round-trip through the parser's decoding. The first test I intend to write runs `--version`, `--status` and `--help` through `runWithClosedOutput`. For each it expects signal 0, exit code 0, and exactly one `DoInitialize` and one `DoUnitialize` in the journal, which shows the kit is released even when every write fails.